The chaser drifts when it runs on a busy machine. It steps on a plain repeating timer, so a tick that arrives late pushes every later step back, and the chase slows down and falls behind the set delay. The chase should keep to its own beat: a late step should cost no time, and the steps after it should land back on schedule. Reset, Run and a change of delay should still start a fresh full period.

Today ChaseTimer is a QTimer set to Qt::PreciseTimer, and its timeout is wired to actChaseStepFwdExecute. A QTimer re-arms relative to when it fires. Each late delivery therefore shifts all later steps, and the lag builds up over time. I want the ticks anchored to deadlines on a fixed grid. The schedule arithmetic goes into a clock-injected TStepSchedule so it can be tested without real time. Its rules are: after a step, the next deadline is one period on from the last deadline. After a very late step, the next one comes no sooner than half a period later, until the grid is met again. If the chase falls more than a set maximum lag behind, it starts a new grid. Start restarts the grid from the moment it is called.

In this file I swap the QTimer for a TStepTimer that wraps that schedule. It keeps the object name and a timeout signal, so the connection still holds. The header's member type, its forward declaration and the chaser tests' lookups change to match. Tests pin down the deadline rules: on-time steps, a late step, an early tick, a catch-up after more than a period, the new grid after a long stall, and Start restarting. They also check that the window tests still find the timer, its interval and whether it is active.